The media code formats OLE class identifiers with its own hand-rolled routine, and the forms code has a separate GUID type that does the same job. We want a single shared way to read a stored 16-byte GUID and print it, so that the two cannot drift apart. The sound object tests should check class ids through that shared path.

Right now the media object streams carry a formatClassId helper. It takes 16 stored bytes, reorders the little-endian Data1, Data2 and Data3 fields through a lookup table, and writes upper-case hex with braces. The forms Guid type already parses and prints that same layout, and the window instance code copies interface GUID bytes by hand from a fixed offset. That is three separate ways to handle one format. I am moving Guid into base and giving it a fromStored constructor. It returns nullopt when fewer than 16 bytes are present and takes only the first 16 when there are more. Then formatClassId goes away, parseCompObj builds a Guid and calls toString, and the forms stream helpers build a Guid.

Everything that used formatClassId has to switch over. That includes parseCompObj, which already checks for its 28-byte header before it reads the class id, and this layout test, which reads the root entry's class id at offset 80. Dereferencing fromStored's result is fine in both places, because each slice is guaranteed to be 16 bytes or longer. The test should still pin the exact string {0003000D-0000-0000-C000-000000000046} on the root entry. That confirms the shared printer gives the same byte order and case as the old helper did.